The header's formatting is out of step with the project's formatter style. The trailing comments on the Rules fields don't line up with each other, and the two small inline helpers, CellIndex and ColumnOf, sit on single lines instead of having full bodies. The header should read as the formatter would produce it, so that running the formatter gives no stray churn. Behaviour must stay exactly the same.

This is a formatting pass. It is probably the same one being applied across the project: elsewhere RankUnit is getting the same single-line-to-block treatment, and an exception message is being rewrapped. In Rules, the trailing comments on Surrender and PlayerLosesTies are not aligned with the comments on the lines next to them. The fix is to pad the spacing so each comment lines up with the comment on the line below it. CellIndex and ColumnOf are one-line inline functions. The formatter's style, which apparently disallows short functions on a single line, wants them expanded so the brace opens on the signature line and the return statement sits on its own line.

Nothing semantic changes. The defaults, the expression (row - 1) * 10 + column - 1, the ace-to-column-10 mapping and the namespace all stay exactly as they are. No test is needed beyond the existing build and tests still passing. A formatter check in CI, if there is one, is what would catch a regression here.